The platform file layer's ReadFile and WriteFile each repeat the same checks before transferring anything: handle lookup, access mode, and rejecting a negative position. The file-system layer above repeats its own refusal checks in FileRead and FileWrite, and several test files define the same byte helper. I want these duplicates collapsed so the rules live in one place and cannot drift apart.

Today ReadFile and WriteFile each call FindHandle, return -1 if the lookup fails, and then check may_read or may_write. If access is missing they set kErrorAccessDenied. They then reject a negative position with kErrorNegativeSeek. These blocks are identical apart from which flag they test. I'll move them into one helper in the anonymous namespace. It takes the handle, a write flag and the position, and returns the OpenHandle or null with the last error already set. Each caller then just returns -1 on null. The order of checks stays the same: lookup, then access, then position. So a bad handle still reports whatever FindHandle sets, and a read on a write-only handle still gets access denied before any seek error. The comment should explain why access is enforced in user space: every descriptor that can carry locks is opened for writing, so the OS won't stop a read-only handle from writing.

The layer above gets the same treatment. FileRead and FileWrite share one helper that returns the refusal as an optional. A negative position returns 0 with kErrorNegativeSeek, and a count above the int32 maximum returns -1 with kErrorInvalidParameter; both results stay as they are now. The copied Bytes helper moves into the shared testing header, which needs the includes for span, string_view and cstddef. Existing tests should keep passing unchanged. They should still pin down access denied versus negative seek on each direction, and the 0 versus -1 returns at the file-system level.